Values that ntpq prints in milliseconds or parts per million (offset, jitter, root delay, frequency, wander, peer columns) come out in seconds or ratios that are often one floating-point step away from what was printed. For example, "0.021" ms does not become exactly 2.1e-05 s. The reason is that the text is parsed and then divided, which rounds twice. The exported numbers should be the nearest double to the printed digits scaled by the unit, so tests can compare them exactly and users see the values ntpq reported.

Today ParseDecimal turns the text into a double with from_chars, and the callers then divide by 1000 or 1e6: Milliseconds in one place, and the scaled lambda in ConvertSystemVariables in another. from_chars gives the double nearest the printed decimal, and the division then rounds a second time. The result can be a neighbour of the correctly rounded value, which is why a test had to write 0.0001 / 1000 instead of 1e-7.

I want the scaling done in decimal before the only rounding. So I give ParseDecimal an int exponent that defaults to 0 and apply it to the text. I keep the mantissa up to the first 'e' or 'E', add any printed exponent to the shift, build "mantissa e shifted" and parse that once. Multiplying by a power of ten in double would have the same two-rounding problem, so the text route is the one that gets it right. The existing checks run first on the original text, so signs, "1e" and non-finite inputs are still refused. The printed exponent needs its own parse, which allows a leading '+'. I do the sum in int64 so a huge printed exponent can't overflow an int, and the rebuilt parse still has to consume everything and give a finite value. Zero stays zero.

Callers change to pass -3 for milliseconds and -6 for ppm instead of dividing. The peer-column expectation becomes 1e-7. Tests should compare ms and ppm results with exact equality, not EXPECT_DOUBLE_EQ. They should cover "0.021", signed values, lowercase and uppercase exponents with a sign, and "-" and "1e" being refused.